The inversion benchmarks time whole inversions: a single profile, and the demo survey on two threads. Nothing times what drawing an inverted profile computes besides the section itself, namely the fit of the data and the sensitivity of the cells. That cost gets paid every time a picture is drawn, so it should have a stated target and a measurement. The target is one second for a section over the demo survey's largest profile, using both frequencies. Without a benchmark, a slowdown there would go unnoticed.

The file's header states its targets: one profile of 41 stations in 10 s or less on one core, and the demo survey on 2 threads in 2 minutes or less and 1 GB or less. Each target has a benchmark. A picture of an inverted profile also needs the fit and the sensitivity, which means one forward solve with the Jacobian through inversionFit from interpretation/inversion_fit.h. That cost has no target and no measurement. I'll add a third target to the header, the fit and sensitivity of a section over the demo's largest profile in 1 s or less, and a benchmark to match it.

The setup follows InvertDemoSurveyTwoThreads. It reads demo_survey.vlf quietly and skips with an error if the status is not Opened. It then builds the RowList and SurveyView. I'll take profileData with InversionData::Both for each kept profile and keep the one with the most data points, since the worst case is what the target covers. I won't run a real inversion first. A forward solve with the Jacobian costs the same whatever values the cells hold, so an InversionResult is enough: its mesh comes from inversionMesh on the largest profile's stations and frequencies with the same 1000 passed to inversionFit, and log10Resistivity is set to 3 in every cell. That keeps setup cheap and the timing limited to the fit.

The fit is fast compared with an inversion, so I'll let the library choose the number of iterations, report in milliseconds, and use real time. DoNotOptimize keeps the result from being dropped. The data and cells counters record the problem size so that a change in timing can be told apart from a change in the demo data. It is worth checking whether the demo could have no kept profiles. In that case largest would be empty, and inversionMesh on zero stations probably needs a look.